The clip cost estimate and the clip setter disagree on how many passes over the device's pixels a pixel clip takes. The estimate counts one pass per step plus one, while the setter keeps its own count. Both should report the same number for the same walk. Estimating also recomputes the travel of the same area again and again, which is wasted work.

Today ClipWork::Walk reports passes for a pixel clip as the number of steps in the PixelRun plus one. ClipSetter::SetOnPixels keeps its own count: it bumps passes_ once per step in its loop and once more after meeting the meta region. Meta steps are skipped for rasterizing but still counted. So the rule lives in two places, and the setting's comment spells it out a third time, so any change must be made in all three. I want the PixelRun to own the rule through a Passes() method. The walk then reports run.Passes(), and the setter adds size_t(run.Passes()) once, in place of its per-step increment and the one after meeting the meta region. The header comment should point at PixelRun::Passes and stop restating the formula. A test should check that the estimate's maskPasses match what the setter counts for runs with and without meta steps.

Separately, ClipSettingOf calls RasterizedTravel for every area visit. When the same Path is visited more than once, the work repeats. I'll memoize the result per area in an unordered_map keyed by the Path's address, filled on first use through try_emplace. Keying by address is enough here, since the areas probably live in the plan for the length of the walk. That still deserves a look.